The application class header lacks several things that forms and derived program classes need. A form cannot reach the customer-logo holder or the idle procedures, and it has no way to hear that a language file was loaded. A class derived from tSimpleApp cannot override start-up steps, because its base constructor runs start-up before the derived part exists. Shutdown has the same problem: the settings are saved without the derived class's SaveSettings. Forms also cannot find the main window whose font they should take. All of this should be reachable through the application object.

Right now tMorlakApp keeps the idle procedures and the customer-logo holder inside its Private struct, and nothing outside can reach them. Start() is the protected start-up routine, and the constructor comment says the most derived constructor should call it so that its overrides take part. tSimpleApp only has the public constructor, which probably calls Start() directly. A class derived from tSimpleApp therefore gets its start-up virtuals run while only the base part exists, so its own overrides never run. Teardown has the same ordering problem: by the time the base destructor runs, the derived SaveSettings is gone.

To fix start-up I'll add a protected tSimpleApp constructor that takes an empty tag struct, tDeferStart, and does not call Start(). The derived constructor then calls Start() itself. A bool parameter would also work, but a tag type makes the intent clear at the call site and cannot clash with the public overload. For teardown I'll add a protected Stop() that the most derived destructor calls, guarded by fStopped so that it runs only once even though the base destructors call it as well. ClientImage() and IdleProcs() forward to Private, and both may return nullptr when start-up failed early. I'll store the language-change callback in fOnLanguageChanged. SetMainWindow/MainWindow keep a non-owning pointer so that ApplyMainFont can find the main form; it should go null when that window is destroyed.

The source file needs the matching definitions. I also need to check that the language loader calls the handler after a file loads, and that existing subclasses are moved over to the deferred constructor. Tests should cover these points: a derived app's BeforeStart and SaveSettings overrides are called; Stop() runs once across the destructor chain; the accessors return nullptr after a failed start; MainWindow() reads nullptr before registration and after the window is deleted.